The list of items has no right-click menu. Users cannot reveal an item in the file manager, open it in a text editor without running it, or copy its path. They should be able to do these from the row. To test this without a real desktop, the test double of the system interface must support the new desktop operations.

The system interface the app talks to is gaining three operations: ShowInFileManager, OpenInTextEditor and SetClipboardText. The interface declares them pure virtual, so the fake system in the test world will not compile until it overrides all three. Launch in the fake already works by appending a line to World::journal. I'll follow that pattern and journal "filemanager <path>", "editor <path>" and "clipboard <text>". Tests can then check the exact call and its argument, just as they do for launches.

OpenInTextEditor returns false when the desktop names no editor. The fake needs a knob for that, so I'm adding World::editorFound, which defaults to true. A test can set it to false and check how the row action reacts; presumably it warns or falls back, which still needs a look in the row actions code. Tests should pin down three things: each menu action journals the selected row's path; the editor failure path is handled; the clipboard gets the expected text.